Replays miss two things the player does. When he changes the game speed, nothing is journaled, even though the speed changes how finely each minute's motion is cut. A replay at another speed can therefore drift from the recorded game. The answers he gives to the game's questions are journaled, but they are written and read by private code in the battle state, apart from every other order. I want the speed choice to be recorded and replayed like any other order, but only when it actually changes. I also want answers to share the orders' text handling while keeping the journal words old replays already use.

Today TOrder covers division orders, targets, end-game, detach and torpedoes, and nothing else. TOrderResult is a plain Applied boolean. Because of that, the role fallback in ApplyDivisionOrder comes back as "not applied" even though it changes the division to Independent. Answers live in the battle state's unnamed namespace: kAnswerPrefix, AnswerWord (the button caption in lower case, with spaces turned to hyphens) and ButtonFromWord. Only TJournaledMessages::Ask uses them. The speed the player picks never reaches the journal, so a replay cannot follow it.

I'll add a TSpeedOrder holding an index, journaled as "speed N". Parsing refuses anything outside kSlowestSpeed to kFastestSpeed with "speed must be -3 to 5", and a bare "speed" gets the same refusal. When the order is issued, an index past the fastest is held to it. The tests expect 9 to give kFastestSpeed, while the journal keeps the order as it was held, so "speed 5". Choosing the speed that is already set must not flood the journal, so I need a third outcome besides applied and refused. That pushes TOrderResult onto a status enum: Applied, RoleFellBack, Unchanged and Refused. The role fallback becomes a status of its own and is still journaled. Without that, a replay would not apply the same fallback, since a refused order changes nothing. Applied() and operator bool keep their meaning for callers. The test that used to check EXPECT_FALSE on the fallback now checks for RoleFellBack.

For answers I'll bring the button table and the word mapping into the orders code as AnswerText and ParseAnswer. The TAnswer they handle carries an optional button, optional input text and a Cancelled flag. The words stay exactly as they were: "answer yes-to-all", "answer input Lion", "answer input-cancelled". Ask then checks that the answer has a button and that the button is one the question offers. I'd rather do this than put answers inside TOrder, because an answer is tied to a question being asked and is not an order that can be issued. ParseOrder must refuse every answer text.

Tests should check that every order round-trips through its text, including TSpeedOrder{-3}, and that the three answer forms come back unchanged. They should show that the speed is held to the fastest, that giving the same speed again reports Unchanged, and that exactly one entry, "speed 5", lands in the journal. The refusal cases for "speed 6" and "speed" belong in the refusal test. The journal's TakeAnswer now has to return a TAnswer, and the input-box path needs to be checked for the same change.